The KCl temperature window gives results that do not hold up. A negative KCl content shows ice at 0 ˚C. A content above 100 mass % shows sylvite with an error in the temperature. Infinite or not-a-number contents show ice or sylvite at 0 ˚C as though they were real brines. Calculate also reads the KCl content that every temperature window shares, yet the entry and boxes keep whatever this window last typed. The screen can then show 10 % beside a 25 % result.

Any content that is no brine should give a bare "error" with no temperature and no citation. After a calculation, the entry and boxes should show the content the result came from, in the current unit.

Today the window sends any stored content to the phase choice. A mass % of 0 or less lands in the ice branch and gives the pure-water 0 ˚C with the Reva citation. So −5, −1e400, a mole % of 1e400 and a molality of −1e400 all read as plain water. A mass % above 100 lands in the sylvite branch, whose search fails, so the screen shows "Sylvite", "error" and the Didodiv citation. An infinite molality gives a NaN mass %, and it comes out as "Sylvite" at 0 ˚C. That is the worst case, because it looks like an answer. The cause is that nothing checks whether the composition is a brine before a phase and a citation are picked.

I want one rule: below zero, above all salt, infinite or not a number means no brine. In that case the phase slot shows "error" and the temperature and citation stay empty. That matches what the NaCl window's tests now expect as their no-brine row, and the CaCl2 tests drop their −5 case. So the rule is meant to hold across the calculator windows, not only here. I keep the edges that are brines. A mass % of 0 stays the ice point at 0 ˚C. Exactly 100 stays sylvite at 772.33 ˚C. Text that is not a number still reads as no KCl, which is 0, so "abc", " - " and "nan" keep showing ice at 0 ˚C. Only a real content outside the range is refused.

One case needs care. A mole % of 1e400 stores an infinite amount but gives no mass %, so the mass element may still hold zero from the reset or an earlier edit. If I only checked the mass %, that case would quietly show ice at 0 ˚C again. The check probably has to consider the content in the unit that was entered, or otherwise notice that no finite mass % was derived. The test comment says the result must be an error whatever an earlier edit stored.

The second problem is the display. Calculate already reads the shared element, which another temperature window may have overwritten. I could instead make Calculate read the entry again. But the shared array is how the composition outlives a window, and another test relies on that, so I keep reading the array. After the calculation, the entry and all three boxes are filled from the stored content in the current unit. With 25 mass % stored, the boxes become 25, 7.452659 and 4.469987. When the unit changes, the entry empties; the next Calculate then fills it with the stored content in the new unit, so molality shows 4.469987. In the outliving-window case, the second window's entry shows the first window's mole % of 5 converted to mass %.

In the tests I rename the shared-array test to say that Calculate shows what it reads. The expected amount and molality come from the definitions, using kM and kW for 25 % KCl in 75 % water, rather than being pasted in. support::Shows confirms that the formatted strings really are those numbers before the boxes are compared.

The no-brine expectations become {"error", "", ""} for the mass −5 and 1000 cases and for every infinite or negative odd input. The boxes in the odd-input table stay as they are, because storing still follows the old guards. A separate table over all windows will pin the shared rules, so this file only needs the KCl specifics.